When a value is typed into a window's field, or a piece or joint is chosen there, and not yet stored, running Design, Print, Save, New, Open or Exit acts on the project without it. Such pending input should be stored first. If it is refused, the user should see why, the field should show the stored value again, and the command should not go ahead.

Today the document has no way to ask its windows to flush what they hold. The span-joint and supports windows store only when their Store button is pressed. A joint chosen in the dialog, or a width typed into the editor, stays local, so a command that reads the project runs on stale input. I'm adding a document method, CommitPendingEdits, which emits pendingEditsRequested so every window stores its typed or chosen values. A window that refuses a value calls RefuseTypedValue, which sets a flag. The method clears the flag before and after emitting and returns false if the flag was set, and the caller then does not act. I prefer a broadcast signal to having the document know each window's fields, because windows come and go and own their edit state.

Each window has to report a refusal and rebuild its editor so the stored value shows again. Store should commit quietly so a refusal message doesn't appear twice. A test should pin down that a refused width stops Design and that the flag does not leak into the next call.